The startup test that reads files from a previous run also checks, after the frame finishes, what a fresh load of the saved configuration contains. That is a separate behaviour mixed into this test. The test should cover only what startup does with good and damaged files.

After the stored-placement check and the screenshot, the test sets Spectrum[0].PlotRange to 60 on the live frame. It then calls h.Finish(), loads h.folder.CfgPath() into a fresh FrameSettings with LoadCfgSettings, and checks PlotRange, a SamplingRate of 48000 and a DAQ_InputGain of 4. That is a round trip of saving at exit. It has nothing to do with the test's subject: values taken from earlier files, and defaults for a damaged one. I want to drop the tweak and the re-read so the test stays on startup. I keep h.Finish(), because the damaged-file half follows it, and that half still needs the first frame closed before it begins.

Before removing the round trip, I need to check whether another test already pins saving at exit. If none does, that coverage should move to a test of its own, not stay here. The test must still pin the stored geometry, and for the damaged file it must pin the defaults, the note, and that the file is kept until exit. I am trimming the same way in the configuration-command test, where the undo-copy check goes. In the data-log tests, the declined-folder case folds into the unmade-folder case.